The reduction stage's render loop is slower than it should be. For each run of samples it computes the targets, then the smoothing sample by sample, then the gains. Each of these steps waits on the one before. The smoothing is a serial dependency chain, and while it runs the CPU sits mostly idle even though other work in the same block is independent of it. I want the render path to get faster on the speed benchmarks. The output must stay bit-identical for any block length, including empty blocks, lengths that are not a multiple of the run size, and NaN detector input.

Right now render walks the block in runs of 32 samples, in place in the output buffer. For each run it first calls targetsFromSamples (level, static curve and floor, with NaN landing on the floor), then smooth for the chosen Choice, which carries state from sample to sample, then gainsFromDb when toGains is set. Inside one run the three steps are strictly ordered. The smoothing's loop-carried dependency on state sets the latency, and the vectorised targets and gains have nothing to overlap with.

The targets of the next run depend only on the detector and the block's settings, not on state. The gains of the previous run depend only on that run's already-smoothed values. So I can interleave the work. Before the loop I compute run 0's targets. In each iteration I smooth the current run, then compute targets for start + run, then the gains for the run before (start − run). In program order the independent vector work then sits right after the serial chain, and out-of-order execution can overlap the two. I'm not unrolling or restructuring smooth itself, because its recurrence is inherently sequential. Overlapping the neighbouring work is the cheap win. The run size moves out of render into a named class constant, documented as a multiple of every instruction set's vector width.

Edge cases need care. The targets lambda must do nothing when start is at or past numSamples, and it must clamp the last run's length. Gains inside the loop only run when start > 0, and they always cover a full run, because every run before the last is full. After the loop the final run, possibly partial, needs its gains. Its start is (numSamples − 1) / run * run, and I must guard numSamples > 0 so an empty block touches nothing. Each region is still processed in the same order (targets, then smoothing, then gains), so the results are unchanged.

A test should compare render's output, and smoothedReductionDb after it, against the sequential approach. It should cover block lengths of 0, 1, 31, 32, 33, 64 and odd sizes, with and without toGains, for each smoothing choice, and with NaN samples in the detector.